When quorvane-eval compares a very large pair of clouds, the progress line on the terminal names the cloud and then shows nothing new for a long time. Loading, merging duplicates, the neighbour search and the metrics can each take a while, and from the line alone I cannot tell which of them is running or whether the tool has stalled. For a large pair I want the line to also say which stage the comparison has reached and how many stages there are. Small pairs and output that is not a terminal should stay as they are.

Right now loadAndCompare loads both files and then either runs compareClouds or, when metrics are asked for, compareCloudsWithMetrics. It returns nothing until the whole comparison is done. The progress line is redrawn only when a pair starts, through steps.starting. For a large cloud that means one static line for the whole run. The work already falls into clear phases, so the fix is for the comparing code to say when it enters each one. The caller then decides whether to show it.

I'll pass a plain callback, a std::function taking the stage name, its number and the total, and keep it free of any progress-line type. The comparison code then does not depend on the terminal code. compareCloudsWithMetrics is also reachable through MetricsSettings, so the callback goes into that struct too. loadAndCompare gets it as a defaulted trailing parameter so other callers keep compiling. The stage counts differ by path. With metrics there are four stages: loading, merging, searching, measuring. Without metrics there are two, loading and searching. loadAndCompare reports loading itself, with the right total for the path. In the plain path it reports searching as 2 of 2 once the pair has loaded without a problem. In the metrics path it copies the callback into settings, and compareCloudsWithMetrics reports stages 2 to 4 at the points where it starts merging, builds the nearby lists, and transfers normals. An empty callback has to cost nothing, so every call is guarded.

The callback runs on the comparing thread. Drawing from it is only sound when nothing else is writing the line at the same time. The caller should therefore attach it only when progress goes to a terminal and the pair's cost is PairCost::Large. A large pair is probably compared alone on the writer's thread, but I should check OrderedComparisonSteps to confirm that. The compare lambda has to move below the point counts, because its callback captures counts. progressText and showProgress need an optional stage that appends ", NAME (k of n)" at the end.

The test should run the binary with --metrics under a pseudo-terminal on one large cloud. It should find "loading (1 of 4)", "searching (3 of 4)" and "measuring (4 of 4)" on the line, with loading appearing exactly once. It should also check that small pairs keep the old line.